The GTK shell has its own inline code for running the app's setup hook when the main loop starts. That includes the exit code 101 and the error message on failure. The same start-up behaviour is wanted in the GLib-based shells, GTK's and Chromium's, so it should live in one shared place and cannot drift apart.

Right now `GtkShell::run` queues a high-priority idle callback with `g_idle_add_full`, passing `this` as the data. The callback runs `builder_.setup(shared_from_this())` under `gio::fatal_on_exception`. On failure it prints "Failed to setup app: error encountered during setup hook:" to stderr, flushes, and exits with `std::_Exit(101)`. Only after queuing it does `run` enter `gtk_main`, whose loop then runs the callback. Nothing in this code is GTK-specific. It only needs a `Shell` and a `ShellBuilder`, so it belongs next to `call_on_main` in the shared GLib helpers header. That header then has to include `shell_builder.h`.

The shared helper can't reach a private `builder_` through a `GtkShell*`. So I pass the shell and the builder as references inside a small heap struct, which a destroy notify frees once the source is removed. Both references must outlive the loop, and I say so in the helper's comment. The priority, the message text and the 101 exit must stay exactly as they are. A test should check that setup runs once before other idle work, and that a failing hook exits with 101.